The member list in carriedValues is wrapped to a narrower width than the rest of the code now uses. The other files are being reformatted so that binary operators end a line instead of starting the next one, and lines run longer. This list should be rewrapped the same way so the codebase reads consistently and later formatter runs produce no spurious churn. Behaviour must not change.

carriedValues builds a tuple of SimulationState members, from roughnessDepth through currentRow. It is wrapped at a shorter column than the style the project is moving to. The neighbouring files are being reflowed so that && and + trail the line rather than lead it, and lines use the full wider limit. This file probably differs only because the formatter was rerun with the new settings. I only rewrap the arguments to fill each line up to the new width. Nothing is added, dropped or reordered. The tuple is positional, and the comment after the function says a value added to the state must be listed here or be a cache, so the order and count carry meaning.

The risk is losing or duplicating a member while reflowing by hand. I would rather run the configured formatter than edit by hand. I then compare the token sequence before and after, Fcx, Fcy, Fc, Phirc, FcNx and so on to stepArea and currentRow, to confirm it is identical. No test needs to change. Whatever existing check relies on carriedValues should pass unchanged. A formatter check in CI, if the project has one, would confirm the file is now stable under the new configuration.